A form name can contain a backslash or a slash, and neither may send an export's output outside the chosen destination on any platform, Windows included. Today that promise is only checked on a path helper, not on a real export, so a regression in the export itself could slip through.

Right now the guarantee rests on one assertion among the Windows path tests: that FileStem turns "A\\B/C" into "ABC", with a message saying neither separator may lead an output out of its directory. That checks a helper, not what a user actually gets. If the export stopped going through that helper, or built its output name another way, the assertion would still pass while files landed somewhere else. I want the guarantee stated where it matters, as an export run that works the same whatever the host separator is.

So I add a test next to the other ExportRunTest cases. It loads a version 3 database whose one form is named "A\\B/C", backed by ABC.DBM and holding "abc". It runs PlanOfEveryForm with 'L'. It then checks that the destination holds exactly one entry, ABC.csv, with the content "N\r\n\"abc\"\r\n". Checking the full listing is the point: it also catches a stray subdirectory or a file written somewhere else. Checking the content shows the run really exported the form rather than skipping it. With the export-level test in place, the FileStem assertion is redundant, so I drop it from the Windows path tests.